The operation runner's header declares its public interface, but the private side is still a placeholder comment, so the class cannot hold any state and cannot actually run operations. It needs the real members: references to the collaborators, a background worker that is one at a time, a stored last result, and the settings in effect for commands run outside a programming run. Callers also need a way to read those settings.

Right now the private section says only "implementation to follow". Nothing stores the session, MCU selection, flash images, view or monitor that the constructor receives, and there is no worker thread or busy flag behind IsBusy, Wait and LastResult. I am filling it in to match the implementation file. It holds references to the five collaborators. It holds an std::atomic<bool> m_busy and an std::jthread m_worker, which TryStartWorker claims with a compare-exchange, so Start and StartFirmwareUpdate both refuse while a run is active. It also holds a mutable mutex guarding m_settings and m_lastResult, because the worker writes them while the UI thread reads them through the const accessors.

The public Settings() returns a copy under the lock, never a reference. It reports what the last S-file load that passed its path and region checks accepted, and each reset updates the reset fields too. TryStartWorker takes a std::function, so I need the functional header, plus the RunSettings header because the member is held by value. A test should check that a second Start while busy returns false, and that Settings() changes only after a load succeeds.